The access specifiers in the bundle-picking file dialog class are indented two spaces, which differs from the column-zero placement the formatter expects. Bring them back to column zero so the file passes the format check and diffs stay free of style noise.

BundlePickingFileDialog derives from QFileDialog and marks its constructor and its helper section with "public:" and "private:" indented two spaces inside the class body. Everything else in the class, such as the constructor and nameField(), is indented four spaces. So the specifiers sit at an in-between offset. They probably differ from the project's formatting rules, which likely put access specifiers flush with the class keyword. There is no behavioural problem here, only a layout one that a formatter run would keep flagging.

I am only moving the two specifiers to column zero and leaving the member indentation alone. Reindenting the members would make the change much larger for no gain. This is whitespace only, so no test is needed beyond the build still compiling. Other classes in the project may have the same two-space habit and are worth a look, but that is separate from this file.